Script text frames step Lua's collector from inside their C++ constructors. If a finaliser fails during that step, luabind catches the failure as an unknown C++ exception, and the script's error message is lost. The step also runs while the state is closing and the collector is stopped. The collector should still be paced by what frames hold, but a failing finaliser should surface as an ordinary Lua error with its own message.

Today ScriptTextFrame and ScriptFancyTextFrame each call lua_gc with LUA_GCSTEP in their constructors. The step is sized from sizeof the frame plus the text length times kFrameBytesPerChar. That runs inside luabind's constructor call, so an error thrown by a finaliser unwinds through C++ and is reported as an unknown exception. It also steps whether or not the collector is running. During close, a collection nested in a finaliser round would run the rest of that round early.

I want the step in GuardedInit, after lua_call to the real __init has returned. There an error propagates as a normal Lua error. I compute the held size with ScriptHeldBytes(cls->name(), L, 2) before the call, because the call consumes the stack. I step only when held is nonzero and LUA_GCISRUNNING reports the collector running, so a stopped collector stays stopped. The constructors then drop their own step. A test should pin down that a failing finaliser triggered by frame creation reports its message.